Converting a list only writes POI, CSV or append results today. Users want to name a destination ending in a map extension and get a GPX, KML or GeoJSON file that they can open as a map. The run should also hand back the converted points so the window can show them. The format must stay fixed for the whole run, and the file must stay whole even when "Exit" stops the run early.

The Win32 surroundings class implements ConvertSurroundings. Its FormatInForce reads the option controls each time a line is written. It does not track the points a run converts. Two things are needed. First, the surroundings need to accept the new PointConverted callback and keep each ConvertedPoint, so that the window code can later draw them through Points(). Second, FormatInForce has to prefer a map format named by the destination's extension. I keep that format in an optional member, destinationFormat_, and read it once, on first call. If I looked at Destination() on every call instead, a user editing the box mid-run could switch the format in the middle of a map file and corrupt it. I store OutputFormat::None when the extension is not a map format, so the option checkboxes still decide as before.

To build, the header needs includes for vector and optional. The engine change probably also needs ResultClosing wired in so the closing part is written on every exit. A test should stop a GeoJSON run early. It should check that the file starts with the map opening and ends with the map closing, that a point is not written twice, and that exactly one point, with its country and line, reaches the surroundings.